The screenshot tool writes pictures of the armour list, the best set dialog, the worn equipment, a comparison, gains, the upgrade path, strength and the utilities. It has no picture of a slot's list dropped down. Slot lists now show each entry's figures beside the name: AC, DR, encumbrance and the gain. Nothing captures that for the documentation. I want one more image, taken right after the best set is worn, that shows the body armour slot's list open over the equipment page with its figures visible. A failure to write that image should stop the tool, the same as the other images.

Today the tool saves every image but bestset.png through `Save`. It processes pending events, grabs the viewer widget and writes the pixmap, printing "cannot write" and returning false if that fails. A combo box popup is not inside the viewer, though. It lives in its own top-level window, so `viewer.grab()` would show the torso box closed even after `showPopup()`. To get the dropped-down list, I have to grab the popup separately and draw it onto the window's pixmap where it actually appears on screen.

I'll give `Save` an optional popup widget, defaulting to null so every existing call stays the same. When a popup is passed, I paint `popup->grab()` onto the shot with a QPainter. The offset is the popup's global origin mapped back into the viewer's coordinates, so the list lands under the box the way a user sees it. The widget to pass is `torso->view()->window()`, the popup's container. Passing the bare view would lose its frame. I considered grabbing the screen instead. That depends on a real display and on window placement, whereas grabbing widgets keeps working under an offscreen platform. One caveat: the popup may extend past the viewer's bottom edge, and in that case it gets clipped to the window's size. That is probably fine for a torso list, but it is worth checking in the output.

The capture goes right after the best set is applied and equipment.png is written, so the list shows real gains against a worn set. I look up the box by `cbxTorso`. I must call `hidePopup()` before returning, even when the save fails, so later screenshots don't carry an open popup. That is why the result goes into a local and is checked only afterwards. The header comment also needs slots.png in its list. The figures themselves come from the slot panel's models and are pinned by the test that checks each head entry's cells. The image only needs to be produced and to look right.